The chapter pane's settings (its match pattern, whether it is visible, and its width) are lost when the program closes. They should be saved to the settings file and restored on the next start, so users don't have to set up the pane again each session.

Today LoadSettings reads the history and the window keys, and SaveSettings writes the window keys and then the preview settings. Nothing in either path touches the chapter pane, so its state lasts only for one session. I am adding a ReadChapterSettings call right after ReadHistory in LoadSettings. I am also adding a WriteChapterSettings call after WritePreviewSettings and before UpdateFile in SaveSettings. Writing it last keeps the existing sections in their current order, in line with the comment about sections of the original file. The new section lands at the end.

The helpers themselves still need writing, probably in the same style as the preview settings: a [Chapters] section with Pattern, Visible and Width. Width repeats a key name already used in the window section, so the reader must look it up within [Chapters] only. The layout test should pin [Chapters] after [Preview]'s Face, with those three keys in that order, and check that they survive a restart.